Two test programs each keep their own private helper for escaping bytes in failure messages, and the two copies are already written differently. I want one shared helper so both programs print mismatching cases the same way, and any fix applies to both.

Each of the two test programs defines its own escape. Both print printable ASCII from 0x20 up to but not including 0x7f as-is, except the backslash, and print every other byte as a \x escape with two hex digits. One copy branches and appends either the character or a formatted buffer. The other pushes every byte through snprintf, choosing "%c" or the hex format with a ternary. The output probably matches today, but they are two copies that can drift. I'll move the branching version into the shared support header, which both programs can include, since it already holds the shared test helpers.

Because the header is included from more than one translation unit, the function has to be inline. It needs <cstdio> for snprintf. The second program needs to include the support header and bring in escape with a using-declaration so its call sites stay unchanged. I still need to check how the first program reaches the shared name. A small test should pin the output for a backslash, 0x7f, 0x1f, a NUL, and a high byte such as 0xff, all as \x escapes, plus a plain printable run passing through untouched.